The Favorites manager's group rows (System and User) look wrong. Their open and closed markers use the ▾ and ▸ arrow characters, which some fonts and setups cannot show, so the rows render as boxes or blanks. The group rows also have no icon, while the item rows under them show shell icons. Group rows should show a readable [-] or [+] marker and a fitting folder-style icon, and item rows should stay indented under them, so the list reads as a tree on any machine.

In the list view's data callback, a group row's caption starts with "\u25BE " when its StateIndex is 0 and "\u25B8 " otherwise. Plain rows get three spaces of indent. An icon is set only when the row has a PIDL, so group rows, which probably carry none, get no image. The arrows depend on the font having those glyphs, and the Options dialog already needs a glyph-font workaround because Wine links no fallback for such characters. I will switch to ASCII "[-] " and "[+] ". That marker is four characters wide instead of two, so I am widening the child indent to six spaces so children still sit visibly under their group.

For the icons I want real shell icons rather than a bundled bitmap, because item rows already use GetIconIndexOfPIDL and the images must come from the same system image list. System gets the drive root of the user's Favorites folder and User gets that folder itself. If CSIDL_FAVORITES yields nothing or a folder that does not exist, I fall back to CSIDL_WINDOWS. I resolve the icons once in the constructor, before the rows are built, and store them in two new int members, FSystemIcon and FUserIcon, both starting at -1. If PathToPIDL fails, the index stays -1 and the row simply has no icon. Each PIDL must be freed after its icon is looked up.

The callback keeps the PIDL branch first and only falls back to the group icons for group rows. A dialog test should pin down the visible row count, 7 after the setup. It should also pump messages before the screenshot so the icons have painted.